In the simulator, a set-report request from an open handle is handed to the simulated firmware right away, on the caller's thread. Real hidraw doesn't behave that way. The host side of a set-report should allocate nothing and only hand the report over, and the device should take it up on its own thread, in the order the requests arrived. Several things should match a real device: bounded waiting when the device is busy, an error for empty or oversized reports, and a clean return when the device is unplugged mid-wait. This keeps tests that depend on ordering and on allocation-free host paths honest.

Today `controlOutput` takes `mutex_`, checks `attached_` and calls `handleOutputLocked` with `ReportPath::Control` directly. It then wakes the node thread in case a reply is due. So the firmware's reaction, and whatever allocation it does, happens on whichever thread issued the request, and it can get ahead of work the `serve` loop has not reached yet. That is probably why ordering-sensitive tests, such as a cable's sync code followed by a readback code, are fragile. I want the control path to look like the written-report path: the caller only enqueues, and the node thread processes.

To keep the host side allocation-free I'll use a fixed ring in the class. It holds 256 slots, each a 64-byte array plus a length, tracked by `controlFirst_` and `controlCount_`. Reports that are empty or longer than `kControlReportMax` get `IoStatus::Error` up front. When the ring is full the caller waits on a condition variable, bounded at five seconds like a control-transfer timeout. It returns `Timeout` if no room appears, or `Disconnected` if the node detaches meanwhile. I call `wake()` before waiting so the node thread drains the ring rather than leaving the caller to sit out the full timeout. `serve` drains the ring under the lock before `deliverDueLocked`, notifies waiters, and skips handing reports to the firmware if the node is no longer attached. `unplugLocked` zeroes the count and notifies, so blocked callers wake and see `!attached_`. A deque or vector queue would have been simpler, but it allocates on the caller's side, which is exactly what I'm avoiding. The header needs `<array>` and `<condition_variable>`, and the comment on `controlOutput` has to change.

A test should pin down ordering. A sync code sent through the device should take effect before a later readback's result is observed, and the reaction count should stay as expected. It would also be worth checking that oversized reports fail and that unplugging releases a waiting caller.